Screens that draw their own navigation bar still show the platform's navigation bar when they appear. It sits over the screen's own bar, so tapping the back button there can miss the button and the user cannot leave the page. When a screen appears, the platform bar should end up hidden, even if an earlier screen showed it. The screen's own bar should be the only bar visible, and its back button should respond to a real finger tap. This should hold for both plain screens and list screens.

The shared appearing path in `KDBaseViewCTL` (`viewWillAppearDeal`) does two things today: it hands the navigation controller over, and it makes the platform navigation bar visible. The existing chrome test confirms this: it hides the bar, appears the page, and expects `isNavigationBarHidden()` to be false. Our screens build their own bar inside `kdNavigatorView()`, including the back button from `qnAddBackButton()`. The platform bar is drawn on top of that region, so a hit test at the back button probably lands on the platform bar instead. Tests that call `button->tap()` directly never notice, because they skip hit testing altogether.

I want the appearing path to leave the platform bar hidden. I prefer that to letting touches pass through the platform bar or reordering views: the screen's own bar is the only one a person should see, and hiding the duplicate fixes both the look and the hit testing. The chrome test's expectation flips to match. It should start with the bar shown, as if a previous screen had shown it, and then expect both `isNavigationBarHidden()` and `navigationBar()->isHidden()` to be true. Checking both matters, because the controller's flag and the bar view's own hidden state could drift apart. The tests for the deal page and the own-shop page should use `ui::Input::tap` instead of calling `tap()` directly, so they go through real hit testing.

The edge case to cover is a bar left visible by whatever came before, so each case starts by calling `setNavigationBarHidden(false)`. Plain and list screens set up their views differently, so I check both.

In the base-screen test, I add small subclasses of `PlainPage` and `ListPage` that call `qnAddBackButton()` in `viewDidLoad`. For each one, I show the bar, push the screen, and assert the bar is hidden both ways. Then I find the button among the subviews of `kdNavigatorView()` and tap it through `ui::Input::tap`, expecting the tap to be accepted. After advancing the clock, the top view controller should be `root` again. `SCOPED_TRACE` on the case name tells me which of the two screens failed.